Item look-ups in the reference host are slower than they need to be. Every lookup of a registered item by reference converts the reference's UTF-16 name to UTF-8, builds a (kind, name) key, and searches an ordered map. With device descriptions of a few hundred items, start-up and later access pay this cost over and over. Look-ups should take the name as the module's references already carry it, and be cheap per call. Behaviour and error messages must stay the same: no registered item named X, and no <kind> named X.

Today `items_` is one `std::map<std::pair<int, std::string>, Entry, std::less<>>`, so every `find_item` needs a UTF-8 `std::string`. Callers such as `ItemRegistry.Lookup`, `lookup` and `resolve` therefore run `u8(ref->Name())` on each call. `Name()` returns a copied `Str`, so there is a copy and then a conversion before a logarithmic search. `registered_` is also a map keyed by int, although the kinds form a small dense range. `compute` takes the kind and the name as separate arguments because `Entry` does not record them.

I want to key the items by UTF-16 name, in one `unordered_map` per kind held in a `std::array` of `kKinds` = 10, with a transparent hash so a `StrView` can look up without building a `Str`. I add a `find_item(StrView, ItemKind)` overload. Callers get the view through `ref_name16`, which borrows the host's own ref's storage and only copies for foreign refs. I keep unordered_map rather than a flat vector because it is node-based, so `Entry&` references stay valid while items are added during computation, and `by_object_` can hold `Entry*`. `Entry` keeps its kind and a pointer to the map's key, so `compute(Entry&)` needs nothing else, and `ensure_computed` can find the entry from the item pointer.

`items_of` must bounds-check the kind, because `ItemRef::Kind()` comes from the module and can be -1 or out of range. It returns null, and `registered()` returns an empty list. The destructor must clear `by_object_` before the maps. Tests should pin down: a lookup through a foreign ItemRef, an out-of-range kind giving the same errors, unchanged error texts, and entries staying valid while one computation registers more items.